The test helpers can only insert Equip and Historial rows, and each one has its own copy of the same open, append, set-values, post sequence. Tests need a simple way to insert a row into any table and get back the key the database assigned it.

Right now addEquip and addAnswer each build a Query that selects the table's key equal to 0, append, set every column by hand, and post. addEquip then reads back IdRegEq. Table name, key column and the column list are hard-coded in each function, so a test for another table would need a third copy. Since buildReferenceDatabase sets the schema on the connection, I can look up the TableDef by name and take def->name and def->keyColumn() from it. That lets one generic helper take the table name and an ordered list of column/value pairs. I'll use a vector of pairs, not a map, so columns are set in the order the caller lists them.

addEquip and addAnswer become thin wrappers that pass their row fields. The lookup assumes the table exists in the schema; def is not checked. Tests should confirm the returned key matches a real inserted row and that existing callers behave as before.